Working out the set of quotation codes in a store of about a million lines is slow and heavy on memory: every non-blank code ends up hashed into a set. This matters because comparing code sets is part of conversion and undo. I want this to be quicker and lighter, with exactly the same results, including for codes that are not plain six-digit numbers.

Today codesOf takes characters 10 to 15 of each line (mid(9, 6)), skips blank ones and inserts every other view into a QSet<QStringView>. On a million-line store that means a million hashed entries. Almost all codes are six ASCII digits, so each one maps to a number below 1,000,000 without collisions, and I can mark it in a table of that size. I use a std::vector<bool> because it is a bit-packed table with a fixed cost. Everything else goes to a small set of views: short lines whose slice is under six characters, codes with letters or spaces, and any character outside '0' to '9'. Blank codes are still skipped.

Two six-digit strings, including ones with leading zeros, always give two different numbers, so set equality carries over as long as operator== compares both the table and the set. Callers that used the QSet API, such as contains or size, need a look and probably a small helper. A test should check that a store of mixed codes gives the same equality results as before, including a short final line and a code with a space inside.